Reading a host token is a lookup in an ordered map every time, and gauges read tokens many times each cycle, so long flights spend real time there. Token reads should become cheap, with exactly the same values returned as today, including for tokens never set.

TokenStore keeps every value in a std::map keyed by token id, and get is defined out of line, so each read is a call plus a tree search. Host token numbers are small, so I can store them directly by number. I'll keep a vector for ids below NEAR_IDS (4096), and a map, far_, for any larger id, so an unusual id doesn't force a huge allocation. get becomes inline: index the vector if the id is within its size, otherwise look in far_, and return 0.0 if it isn't there. That default has to match what the old out-of-line get returned for a missing id, which is probably 0.0; I'll check before relying on it.

set moves out of line. For a near id it grows the vector to cover the id, filling new slots with 0.0, and for other ids it writes to far_. So a near id that was never set still reads 0.0, whether it lies past the vector's end or inside a zero-filled gap. Anything else in this file that walks values_ as a map, such as the var_value filling, still needs a look. Tests should pin down set and get for a small id, for ids at and above 4096, and for unset ids both inside and beyond the vector.